A differenced monthly series shown with View › Show Data in Table does not reliably put each value at its month. Differencing drops the first observation, so the table should start at February 1961 and later rows should line up with their months, so saved tables are correct.

In the "table" branch of DifferencedMonthlySeriesSavedAndOpenedAgain, the test only calls saveTable(first). It never looks at what the table shows, so a month shift in the grid would go unnoticed until the file is reopened, if it is caught at all. The first value of a differenced series belongs to the second month, February 1961. The time column should label it 1961.08, and eleven rows later, January 1962 should read 1962. The code that builds those labels probably needs a look and a fix as well.

I'll open the table through the menu with Choose and check the grid directly. I take the last TGridForm1 child because earlier windows may still be open. I check both the time and value cells at rows 1 and 12, which covers the start and the year rollover. Then I close the grid before saveTable so the save path stays as it is.